Failures from the text-I/O layer reach the top-level run in several shapes. Some come as an error record that has to be described separately, some as a status code paired with an out-parameter, and name resolution returns a bool with a failure string. Every caller has to handle each shape on its own terms. I want one result value that can say whether it failed, whether input ended, and describe itself. The run should still stop with the same messages.

Today runProgram turns input.failure into text with describeIoError. The results of finishConsole and commitOutputs are IoError values that also get passed through describeIoError. resolveDataFileName returns a bool and fills a std::string failure, which the caller wraps by hand in stopRun({failure}). Underneath, readConsoleLine hands back an IoStatus and fills an IoError out-parameter, so resolveDataFileName has to check two things. It also turns end of input with a blank answer into a string of its own. Those separate shapes are why the call site for name resolution cannot simply use stopRunIfFailed.

With a single Status type, finishConsole and commitOutputs return Status and I call error.describe() on the result. stopRunIfFailed takes a Status. resolveDataFileName returns Status: a console read failure is returned as it is, and the "standard input ended" case becomes a Refused failure that carries the same text. The caller then collapses to one stopRunIfFailed call. I keep the incomplete-input path as it is, with readError first and then the described failure, so the order of the lines stays the same. The headers move from io_status.h to status.h, and the tests compare kinds instead of IoStatus values. Tests should pin down that stopRunIfFailed produces exactly "kelvara4: cannot close file 'Kelvara4Err': Input/output error". They should also pin down that an empty Status returns without stopping, and that the replace failure from commitOutputs still reports its kind, file name and errno.